The report-header text helpers duplicate text-building logic that the PDF exporter also carries: the scale caption and the filter line. Either copy can drift from the other. Each text should have a single definition that both the screen report and the PDF export use. Output must stay identical.

Right now CReportHeader exposes static ScaleCaption, FilterText, DateText, AgeText, HeightWeightText and IsUsUnits. The PDF exporter has its own ScaleCaption and FilterLine with the same strings. One difference is that its ScaleCaption returns nullptr for an unknown gain where the header returns "". The header's helpers also take a whole CEkgRecordInfo even though FilterText only reads the filter array and the patient texts only read m_patient. I'll move these helpers into a shared ecg_control/reporttexts.h under namespace ekgreport. They will take the narrower inputs: the filter item array, and the patient info for the age text. The exporter's LeadName moves there as well. TitleText stays on CReportHeader because it is specific to the page. The parsing and rounding helpers in the header's .cpp go along with the height/weight text.

Both .cpp files include the new header and drop their local copies. The exporter's callers of ScaleCaption still need a look, because the unknown-gain value changes from nullptr to "". The tests switch to the ekgreport:: functions. They should still pin the exact caption strings, "" for gain 5, the filter combinations, the age units (weeks, days, yrs.), and the metric and US unit outputs.